When a customer starts a payment, whether the account is theirs is judged from the account list the session took at login. An account moved to another customer or deleted since then still counts, and the card gets bound to it. We need a current list of the customer's accounts that simply leaves out deleted or vanished ones. A broken block reference or an unreadable database must still come back as an error, never as "no accounts".

The existing user-account listing fails the whole query when one linked account is deleted, when its accounts row is gone, or when its block cannot be found. That strictness suits its current callers. It does not suit an ownership check made at payment time, where a stale link should quietly drop out. So I am adding a separate query, FindLiveUserAccounts, instead of loosening the old one. The payment path, and probably other ownership checks like HasUserSlink, can then ask the database "which accounts are this customer's now". The new query skips accounts that are deleted or have no accounts row. Because it is the database's word on ownership, it must not swallow real faults. A block_id pointing at a missing blocks_info row still fails, and a query error must stay distinguishable from an empty result. In the payment flow, an unreadable list binds nothing, and the payment itself still goes through.

The test builds two linked accounts for customer 2: account 20 plain, and account 21 with block 5. It then mutates state per case. Marking 21 deleted or deleting its row yields just {20}. Deleting every account yields a successful empty list. Removing blocks_info fails the query. Finally, with the accounts table renamed away, the result must be an error that is not IsNoRows. That pins down that a failing database is never read as "the customer has no accounts".